When placing a new figure, the user sees nothing until they click, so they cannot tell where the figure will land. This matters most when a click on the floor stands its feet there. While the figure waits for its point, it should be shown under the cursor where a pick would put it. The preview must not touch the scene, undo history or unsaved state.

Right now the only call in the document interface that views talk to for the pending point is PointPicked. It either places the pending figure or cancels it. PlacePendingMannequin releases pendingFigure, then composes a translation onto the figure's existing transform, and drops its feet onto the floor when the viewing ray meets the shown floor. Views have no way to ask where the figure would go before the click. I'll add two pure virtuals to this interface: MovePlacementPreview, which stands the waiting figure for a point and ray and returns false when none waits, and PlacementPreview, which returns the figure to draw or null. CAppDoc just forwards both to the model.

In the model, the placement code moves into a shared helper, StandPendingFigure. That way the preview and the real pick follow the same rule. Because the preview moves the figure many times, the helper has to start from the transform saved at BeginPlaceMannequin, not from the current one, or the moves would pile up. CancelPending clears the shown flag. The preview returns null until the cursor has moved once. Tests should check that the floor and off-floor cases follow the same rule as a pick. They should check that returning to the same point gives the same transform, and that the final pick is correct no matter what the preview last showed. They should check that the object list, undo depth, modified flag and redraws are unchanged, and that cancelling leaves no preview behind.